A front end that drives the gateway simulator with --json still has to open the project files to learn basic facts about the run: how big the input and output areas are, which nodes the gateway guards, which nodes it polls over SDO, and which simulated devices were loaded from which files. The ready event should state these directly. The SNMP settings event should give the agent's SNMPv3 user, security level and protocols, chosen by the same rules the configurator's manager follows. Every JSON line must keep its human-readable text, and no line may ever contain a pass phrase.

Today the simulator's agent line is built by hand. agentLine has its own versionName and levelName helpers, writes field names as string literals, and decides when auth and priv appear by testing c.securityLevel directly. The SNMP agent reads config->comm on its own to pick the security level and protocols. That leaves two copies of the rules for turning the communication parameters into SNMPv3 credentials, plus the configurator's manager, which has its own view of them. If these ever disagree, the simulator will report one level or protocol on its snmp line while it actually negotiates another.

My plan is to build a params::SnmpCredentials from the CommParams once and have both the agent line and the agent use it. The line will then report agent.level, agent.authenticates() and agent.encrypts(), and SnmpAgent::Private will switch on credentials.level. I prefer this over adding more cases to the local levelName, because the configurator's manager follows the same rules, and a single shared type keeps all three in step. The JSON fields will come from a shared putCredentials helper, with key names taken from simlink::key rather than written inline, so a front end and the simulator agree on spelling. Pass phrases belong inside the credentials object, but the helper has to write only version, user, level and protocol names, never the phrases. I still need to check that it does.

The ready event also needs to carry the run's facts: inputSize and outputSize from the data areas, a sorted guarded list, a sorted polled list, and a devices array where each entry has a node number and a file path. The human text stays as it is ("ready snmp=… traps=… can=… node=5") so that nothing parsing the plain output breaks.

There are a few edge cases. A node listed in Node_Guarding with GuardTime 0 is not guarded, so it must not show up in guarded. The polled list draws on both SDO_Read and SDO_Write rows, so a device that appears in only one of them still counts. The list should be deduplicated and sorted so that clients can compare it directly. The device file should be the path exactly as given on the command line, taken from the --device value before the @node suffix.

The test should run a v3 project at Auth Priv with SHA and AES, with a guard table holding one real guard (node 2) and one zero-time row (node 3), an SDO client that reads from node 9 and writes to node 7, and one EDS device at node 6. It needs a CAN bus so the guarding and polling are real. I get a free port by briefly listening with a QTcpServer and then closing it. The test will check that inputSize and outputSize are 64, that guarded is [2], that polled is [7, 9], and that devices holds node 6 with that file. On the snmp line it will check version v3, user bob, level authPriv, auth SHA, priv AES, and text that begins "snmp v3 user=bob level=authPriv auth=SHA priv=AES engine=".

Finally, I will let the process run for a short while, collect every line, and assert that none contains the distinctive marker I put into both pass phrases, and that each line's object has a string text field. This pins down the rule that no pass phrase ever leaks, on any event and not only on the snmp line, and that every JSON line keeps its text.